The lint check works out which tab-field keys a table's line should have by decoding a made-up, all-zero record. This is roundabout and fragile. Any table whose decoder rejects that fake record ends up with no expected keys, so lint silently stops reporting missing, added or misplaced fields for it. The result also depends on how decoding happens to format its output. I want the expected keys to come straight from each table's own description of its line. Every table with a line should then get the same key-by-position checks, whatever its decoder accepts.

Today `expectedFields` takes the table and the code page and does a full decode run. It puts 64 KiB of zero bytes into a `MemoryFolder`, opens it as input, builds a `RunContext` with a do-nothing `Silent` reporter, and asks `makeSteps` for the table's steps. It then decodes one record through a `DatReader`. If that throws a `FormatError`, it returns nothing. Otherwise it trims trailing CR/LF, splits the line on tabs and keeps `keyOf` of each field. `lintTable` uses the result to build the begin marker and to compare keys by position.

The weak spot is that the expected layout is inferred from decoder behaviour on input that is not real. Any format check that an all-zero record trips empties the list. An empty list turns off both the begin-marker search and the key comparison for that table, and nothing says so. It also ties lint to the code page and to whatever text the decoder emits. `TableSpec` now carries a `line` pointer to a `LineLayout` whose `fields` each have a `key`. That is the declared source of truth, so I read the keys from it in order. A table with no `line` gives an empty list, which keeps the old "no expectations" behaviour. I prefer this to hardening the fake decode, for example by trying other fill bytes or catching more errors. Any such trick would still be a guess at the layout rather than the layout itself.

With this, `expectedFields` no longer needs the code page, the `Silent` reporter or the `MemoryFolder` include, and the call in `lintTable` drops its argument. While here, I split records with the shared `kTabDelims` instead of building `Delims("\t")` in place. Other code already uses that constant for tab fields. Each table's spec probably needs its `line` filled in, or lint will quietly skip key checks for it. That still needs a look.

A test should pin down three things. For every table with a line, the layout's keys should match, in order, the keys of a line its decoder really writes, so the two cannot drift apart. A table whose decoder fails on zero bytes should still have its missing or extra fields reported. A table with no line should get no key checks.